When Orvanta fails to start or to set up its single-instance support, the reason in the error message is sometimes wrong. It can show an unrelated error, or even "Success", instead of the system error that actually occurred. This happens when it cannot open or create its private folder, take or fix the mode of the lock file, remove a stale lock entry, or open the pipe later launches use. Each message should name the actual system error from the failing call, so users and maintainers can see why startup or launch forwarding went wrong.

Every failure path in these helpers except the failed open of the lock file builds its message by passing `errorText(errno)` as the last argument to a `.arg(...)` call. That argument is evaluated only after the object it is called on is built. `QStringLiteral` yields a `QString`. `tr(...)` does a translation lookup. In `takeLock` and `listen`, `lockFilePath()` or `pipePath()` is evaluated in unspecified order relative to `errorText(errno)`, and it probably builds a string from parts. Any of these can allocate or call into the C library, and none of them promises to leave `errno` alone. By the time `errorText` reads it, `errno` may describe something else or be zero, and the user gets a misleading reason.

The fix is to copy `errno` into a local right after the failing call, before anything else runs, and pass that copy to `errorText`. This covers the failed `open` of the parent, the failed `mkdirat` in `openPrivateFolder`, the `flock`, `fchmod` and `removeEntry` failures in `takeLock`, and the failed `openat` of the pipe in `listen`. In the `flock` branch I also compare the saved value with `EWOULDBLOCK`. That keeps the test and the message in agreement, and means a lock held by another instance is still reported as `Lock::Held`.

The open of the lock file in `takeLock` needs more care. After `openat`, the code checks `file.isValid()`, then calls `fstat`, `geteuid`, and on failure builds `why` from `errorText(errno)`. When the file is invalid the `&&` stops early and `fstat` never runs. Even so, reading `errno` several statements later is fragile. So I save the open error as `openError` straight after `openat` and use it for `why`. When the file is valid but `fstat` fails or the owner check fails, `why` uses the translated "not a plain file of this user's" text and `openError` is not read. A stale value there does no harm.

I considered saving and restoring `errno` inside `errorText`, or having `errorText` read `errno` itself. Neither helps, because the damage happens before `errorText` is called. Reordering the `.arg` arguments does not help either, since the object expression is still evaluated first. The only reliable point to capture the value is the line right after the system call.

In `openPrivateFolder`, the `mkdirat` condition already compares `errno` with `EEXIST` in the same expression. That comparison is fine, and I capture the value only inside the branch, as the first statement. The `O_NOFOLLOW` folder open and the checks after it likely have the same pattern further down the file, and so may `removeEntry` and any other helper that reports `errno`. Those still need a look so the whole file follows one rule.

A test should make each path fail in a known way and check the reason text. For example, it can point the parent at a path that does not exist and check that the message contains the text `errorText` gives for `ENOENT`. It can also place a directory where the lock file should be and check the removal-failure message. A second launch against a held lock should still get `Lock::Held`. Forcing the clobbering itself is hard, so the tests mainly pin down that the reported reason matches the real cause.